The final simulations, of the existing plan and of the best plan found, record the occupancy and inflow of every result cell at every step just to work out approach totals and plot files afterwards. On long horizons or large networks this holds far more data than is needed. The approach totals, delay tables and plot files must come out exactly as they do today, down to the last float.

Today RunExistingPlan builds a RunRecording over ResultCells(s) with kOccupancy | kInflow and passes it to RunToEnd. Once the run ends, ComputeApproachTotals reads from it the start-step occupancy of each approach cell, plus the inflow of each entry cell at every step start in the delay period, using StepStartOf. WritePlotFiles reads the same recording. The approach totals never need the history. They can be summed while the run goes, so I'll make them an observer built from the scenario and stepper.stepCount(). The plots only need occupancy for the cells of plot groups flagged 'Y', and only between their plotStart and plotEnd steps. A group whose start is after its end adds its cells but widens no window. RunToEnd then has to accept several observers.

The catch is float rounding. The old code adds the start occupancies first, then each entry cell's inflows cell after cell. Summing in step order across cells loses small values next to a large one. So the counter must keep one running sum per entry cell and combine them in cell order at the end. A test with two entry cells, one carrying 2^24, should pin this. StepStartOf has to move somewhere both the counter and the plot window can use. The best-plan simulation in the optimisation code needs the same change, and it has to keep the counter and plots alive until its results are written.